The test helper child process can't make memory that the memory map lists as read-write yet no other process can read. Without it there is no way to test how target access and scanning handle Linux secret memory. Separately, tests that map and unmap pages over and over have no way to release a block of pages.

This header declares the page helpers for the test child. It has a `PageProtection` enum whose values run through `GuardExecute`, plus `AllocatePages` and `ProtectPages`. There is nothing that gives back pages once they have been allocated. Tests need Linux secret memory, which the map reports as read-write but which no other process can read. That is exactly the case a reader or scanner can mishandle. The churn thread in the child also needs to unmap what it maps. So I am adding a `Secret` protection value and a `FreePages` declaration. I am also documenting that `ProtectPages` returns false when the OS cannot supply the protection.

Secret is not a real protection bit. On Linux the pages have to be replaced by a mapping of a memfd_secret file. Even so, putting it in the enum lets the child's block syntax and the existing protection switches handle it the same way as every other value. On Windows it has no equivalent, so `ProtectPages` returns false there, and the child reports an error. The Linux implementation of `FreePages` must also unmap the no-access page that `AllocatePages` placed on each side of the block. Tests should check two things. First, reading a secret page from another process fails while its neighbours can still be read. Second, a child on a kernel without memfd_secret reports an error instead of quietly mapping ordinary memory.